The command-line host can only smoke-test a plug-in module. It loads the module, lists its classes, creates each one, runs every modifier once on a single triangle, and shuts down. No invocation lets me run a modifier over real meshes from OBJ files, and none lets me apply a preset, drive its commands, answer the dialogs it raises, or write the results somewhere. I want the host to do that too, so modifiers can be exercised on real data without the host application. Running it with only a module must keep working as it does today.

Right now `main` rejects anything except exactly one argument: `argc != 2` prints a one-line usage and returns 2. Then it sets the UTF-8 locale and goes into the try block that calls the list-and-create routine over the module. Any extra argument is an error, so there is no room for scene input.

I'll keep the single-argument path as it is and use the presence of more arguments to select a scene run. `main` then only checks `argc < 2` for the usage error. When there are more arguments, it fills a run description with the module path, hands the rest of argv to a parser, and returns whatever the scene runner returns. The parsing and the OBJ work go in a separate header and source (scene_run.h) so this file stays small. I considered a subcommand or a separate executable instead. Extra arguments are simpler and they leave the existing invocation byte-for-byte compatible. The scene path has to run after `setlocale`, so wide texts printed during a scene run also come out as UTF-8.

Usage text is now needed in two places: too few arguments, and a parse failure. So I'm moving it into one `printUsage` that prints both forms. It also lists the available command names, taken from the scene module, so the help never drifts from what the parser accepts. Both failures should return 2. The tests should cover these cases: one argument behaves as before; a module followed by an unknown option, or `--answer` with a value outside yes/no/ok/cancel, prints the usage and exits 2; and a valid `--obj` run returns the scene runner's status.